Near the critical point the saturation line of a pure fluid is unreliable. Some equations put their own critical point a little below the stated one: blends, corresponding-states estimates and a few others, with isobutane lower by 7 mK. For these the fitted expansions stop short of the top. Above them, SATT and SATP fall back to general iteration that struggles there. I want saturation states that run smoothly from the expansions up to where the equation's line really ends. Between the equation's own critical temperature and the stated one there should be a clear "no state" answer, not a wrong or unconverged one.

Today curve_of builds the pieces from the lowest temperature up to the stated CCON.tc, using the stated CCON.dc to divide the phases. The equation's own critical point is only looked up lazily, at the first call to own_critical_point. That call runs FNCRPT on a unit composition and accepts the result only when its pressure lies above exp(lnp_high) and its temperature above thigh. The fields are mutable and guarded by pc_known. Above thigh, nothing in the curve helps SATT or SATP.

The expansions are built in the variable sqrt(Tc - T). If the equation's critical temperature is lower than the stated one, the build hits a piece that contains the real end of the line and stops there. So the expansions end early, and the gap up to the critical point is left to the generic solvers. Near the critical point their residuals are small differences of large terms.

I will find the own critical point before the build, so it can steer the build, and drop the lazy lookup and its mutable fields. FNCRPT's answer is kept only when it is near the stated point: T within 3 %, P within 20 %, and density between 0.5 and 2 times Dc. When it lies lower than the stated Tc by more than kOwnBelow (1e-5 of Tc), its Tc and Dc replace the stated ones in b.tc, b.dc and curve->tc. After the pieces exist, I keep the old rule: an own point whose pressure is not above the top of the expansions, or whose temperature is not above thigh, is cleared. own_critical_point then only reports the stored values.

Above the expansions I build a short tail of saturated states. It ends at the own point, or at the stated one when no own point was found. The first state is the top of the last piece, at x = -1. Each further state halves sqrt(Te - T) by moving T four times closer to Te. Its densities are started from a power law fitted to the previous two states, in u = sqrt(Te - T); with only one earlier state, a square root is assumed. Each state is solved by saturation_to_noise, which stops Newton's method at the rounding of the residuals and reports the noise. The tail stops after kTailPoints states, or when a state would fall within 1e-9 of Te. It also stops when the noise exceeds 1e-3 of Dl - Dv, when the densities fail to bracket de, or when P is not between 0 and pe. It stores T, P, u, Dl - de and de - Dv. If thigh is not below Te, the tail stays empty.

The header gains the Tail struct, kTailPoints and tail(). SATT and SATP are routed through a new satcrit layer that presumably reads this tail. Its kNoState verdict makes SATT return Pc and Dc with error 124. SATP treats kNoState as a failure unless P/Pc is at least 0.99999999, and checks it before the critical-pressure shortcut. The satcrit implementation still needs a look so that its interpolation agrees with how u and the density differences are stored.

Tests should cover isobutane: the own point is found, the expansions now reach close to it, and the tail is monotone in T, with Dl - de and de - Dv shrinking. Rebuilding the curve must give identical tail values. A fluid whose own point coincides with the stated one must keep using the stated Tc. SATT between the own and the stated critical temperatures must fail with 124. An equation where FNCRPT fails must still get expansions and a tail ending at the stated point.